On the purchase plan page of the Einkauf dialog, the plan list has a count column on the right. When a plan has more steps than the list can show, a vertical scroll bar appears, and it covers the right edge of that column, so the numbers are partly hidden. The count is what users read on this page. It should stay fully visible beside the scroll bar, not under it, whatever the number of steps. The plan page test should also pin this down, so a later layout change cannot bring the problem back.

The plan list, PlanListe, is a tree-style view with a header. Its third section, index 2, holds the counts. The column widths seem to be settled while the plan is small. When raising PlanAnzahl adds rows until the vertical scroll bar appears, the viewport gets narrower, but the counts section probably keeps its old right edge. Part of it then sits under the scroll bar. The cause is likely in how the dialog sizes or stretches the header sections, so I need to look at where the plan list columns are configured and whether the counts column is stretched or sized once. The fix belongs there, in the dialog, so the layout follows the viewport width rather than a fixed total width.

The existing planPage test already steps through plans: the first plan, a second one, a larger one after Key_Up with six rows, and a smaller one after typing "2". The larger plan is the natural point to check. There I wait with qWaitFor until the vertical scroll bar is visible, because it appears only after a layout pass. Then I read the right edge of section 2 from sectionViewportPosition(2) plus sectionSize(2), and compare it with viewport()->width(). I record both values inside the runWith callback and check them afterwards, the same way the plan data is handled. The test asserts that scrolling happened, since otherwise the check proves nothing, and that the right edge is at most the viewport width. The failure message carries both numbers so a regression is easy to read.

This needs QHeaderView and QScrollBar includes. The comment above planPage should also say that the counts stay beside the scroll bar. One edge case matters: if the dialog is tall enough that six rows never scroll, the scrolling check fails openly instead of passing silently.